Comparing two folders currently reads every file completely into memory as text before comparing it. For large files this is wasteful, and it should not be needed just to decide whether two files match. The result has to stay the same: identical bytes match, and an unreadable file matches nothing.

Right now SameFolderContent first checks that the two listings (names and sizes) are equal. Then, for each entry whose size is not the uintmax_t(-1) sentinel, it calls the local helper Content on the `a` side, and on the `b` side only when that read succeeds. Content simply wraps ReadFileText and returns an optional string. A missing value on the `a` side counts as a mismatch. If `a` reads but `b` does not, the optional comparison also counts as a mismatch. So each file is loaded whole and compared as a string, which is wasteful for big files.

I'll replace the helper with a direct call to SameFileBytes(a / name, b / name) and drop Content. I still need to check that SameFileBytes exists and compares raw bytes. It must return false whenever either file can't be opened or isn't a regular file, so the "unreadable matches nothing" rule holds. I'll keep that rule as a comment at the call site. The listing check and the filesystem_error catch stay as they are. Tests should cover identical folders, a single changed byte in files of equal size, and an unreadable file on either side.